The benchmark suite has no coverage of the bucket side of the business. There is no timing for reading a customer's outstanding buckets and deposits, which order entry and the board do constantly, and none for confirming a bucket rental at the rental window. Generated stations also carry no rentals or loans at all, so such a measurement would run against empty tables. I want both measured against a bare-SQL baseline on stations that hold realistic bucket history. Stations written by an earlier generator should pick up that history when a benchmark opens them.

Right now, when a station opens, the benchmark checks whether 水票销售明细 is empty and calls generateTickets if it is. That function fills in the ticket and card books: sales, tracking, balances, stock and card top-ups. No generator writes anything into 出租桶, 出租桶明细, 欠桶 or 欠桶明细表, so a bucket benchmark would be reading empty tables. That would tell me nothing about real lookups.

The other files extend the generator so that roughly one customer in five gets either a rental (with a deposit and a 租桶编号 key) or a loan, with part of it returned. generateTickets becomes generateAccounts because it now covers more than tickets. On the opening side, the trigger has to change too. A station that already has ticket sales but no buckets would otherwise never get buckets. So I test for an empty 出租桶明细 instead. If that table is empty, the ticket-side tables may still be filled from an earlier run. I clear 水票销售明细, 水票跟踪, 水卡销售明细, 客户水票总表, 客户水卡总表 and 水票库存表 inside one write, then regenerate everything. That avoids duplicate ticket rows and doubled stock. I considered running only the bucket half, but that would mean splitting the function's shared state: the random stream, the key counter and the date base. Regenerating keeps one code path. The log line changes to say accounts were added, and still reports the number of ticket sales.

BM_BucketStatus picks max(客户编号) from 出租桶. That guarantees a customer who actually has a rental, whatever the seed produced. It then runs the two sums the UI needs, unreturned quantity from 欠桶 and deposits from 出租桶, through both the wrapped db and the bare connection.

BM_RentalConfirmation goes through BucketDesk::handOver with a third-point customer, the first product and the first warehouse, 2 buckets and 60 in deposit. The bare side does by hand what a rental plausibly involves. It opens a transaction ("begin immediate" on SQLite so the write lock is taken up front), reads the customer, and finds the last 租% key. It inserts the open row, the journal row and the 费用登记表 deposit entry, and upserts 空桶库存表 by -2. Whether this matches what handOver actually writes still needs checking against BucketDesk. The bare key appends "b" to the last key so I can find those rows afterwards. A repeated bare iteration may pick up its own previous "…b" key and append again. That is harmless, since every such key still ends in "b".

Cleanup runs untimed after the loop. The desk's rentals go through removeRental with the keys it returned, which should also reverse stock and money. The bare rows are deleted by their '%b' suffix from 出租桶, 出租桶明细 and 费用登记表 (restricted to 租桶押金). The stock is restored by 2 × bareRentals for that warehouse and product. One edge case: if handOver refuses, I call SkipWithError, but an empty key is still appended. removeRental on an empty key probably does nothing, but that is worth a look. Another: if no 空桶库存表 row existed before, the upsert creates one and the restore leaves it at 0 rather than removing it.

The other side bumps the bucket migration that adds 租桶编号 from 9 to 10, probably to reorder schema versions. For verification, I want a fresh station and an old ticket-only station to both end up with nonzero 出租桶明细. Re-running RentalConfirmation should leave the row counts in 出租桶, 出租桶明细 and 费用登记表, and the 空桶库存表 quantity, exactly as generated. Both new benchmarks are registered next to the ticket ones, with 200 and 30 iterations.